Importing a file that is not a regular file goes wrong today. A FIFO, a device node, or a symlink to /dev/null can make the import block or never finish. The user then gets a plain "not accessible" failure that says nothing about why.

Other failures to make the working copy are also reported as access denied, for example a full disk or a read error. The real cause is lost.

Wanted behaviour:
- Non-regular files are refused right away, with their own error code and a trace naming the file.
- Other copy failures report the system error code and its text.
- Validation during import uses the session's schema directory.

Today AfterFailedCopy reads sys::LastError and deletes the temporary file. It retries when the file was not found and refshelf settings exist, or loads the file in place when it was not found and no settings exist. If none of that applies, it traces "Access denied" and returns code::FileNotAccessible. It never looks at which error actually happened. A failed retry also leaves no useful error behind, because the retry's DeleteTemporary may overwrite the last error. The load side appears to be gaining a regular-file check that sets err::FileInvalid (1006) and gives it a readable text. The import should react to that error instead of folding it into "access denied".

I will capture both the error number and sys::LastErrorText before DeleteTemporary runs, and capture them again after a failed MakeWorkingCopy on the retry path. FileInvalid gets its own early return: it traces "file  {name} is not a regular file" and returns sys::MapSystemError(error, code::FileNotAccessible). It must not fall into the not-found branch, or the import might retry, or try to load the FIFO in place, and block.

The fall-through moves into a helper, CopyRefused. It treats these errors as a plain refusal that keeps the old FileNotAccessible code and the old "Access denied" trace, because existing tests depend on that trace:
- error 0
- AccessDenied
- FileNotFound
- PathNotFound

Every other error is mapped through the system table, and the trace names the reason. Whenever a reason text exists, it goes to ReportSystemText. I prefer mapping over adding one more fixed code, because the table already exists and keeps the disk-full and read-failure causes distinct.

Separately, validation should use the session's schema directory rather than whatever the document names. Before calling validate, I will call xml::ChooseSchemaDirectory with fileInfo_.dtdFilePath, or with GetSchemaDirectory() when that path is empty. CreateDocument probably already sets the directory from dtdFilePath alone, so this covers documents where the path is empty.

Tests should cover these cases:
- A FIFO named .xst, a FIFO named .txt, and a symlink to /dev/null each return MapSystemError(FileInvalid, …), log the new trace, and leave no working files behind.
- A direct DOM load of each of those files gives HRESULT_FROM_WIN32(FileInvalid).
- The directory case still yields FileNotAccessible with "Access denied".